When the user edits a point record and presses OK, the data file is written back whole. That can fail in two ways: the file holds a line over 1 MB, which cannot be written back complete, or the disk is full. We need to be sure that in both cases the user is told why, the file on disk stays byte for byte as it was, and the record list still holds every line of the file. A failed deletion today only says the file cannot be rewritten. Its message should also name the cause, such as which line is too long or that the disk may be full.

Right now a deletion that cannot be written shows one line, "データファイルを書き換えられません: " followed by the data file path. The user learns nothing about the cause. The colour-set list, the place-name class colour file and the data-file catalogue are all getting the same treatment. Each gets a second line after a newline that names the cause. A line over 1 MB gets "N 行目が長すぎます(1 MB を超えています)。". A write that fails gets "ファイルに書き込めません。ディスクの空きと書き込みの許可を確かめてください。". I want the point data file to report through those same texts, so every rewrite in the application explains itself in the same words.

The update path on OK worries me most. It rewrites the whole file. If a line is too long to carry through, it must not write a shortened file. If the disk fills part-way, the original must not be left cut short. The shape I want is to check the whole content first and refuse before touching the file when a line is too long. Write failures should leave the original bytes in place. In both cases the in-memory list in m_astrPointRecord must still have one entry per file line. Dropping the unwritable line from the list would lose it on the next save. I still need to look at how the reader stores an over-long line. I won't pin its text in the test, only that it occupies its slot.

Some edge cases need care. The cause names the line by its 1-based number. A long comment inserted at index 2 must be reported as line 3, so comment lines count too. A failed update returns an empty state from RegisterPointData, while a failed deletion returns "cancel". I'll keep those distinct. The full-disk case uses testsupport::FileSizeLimit with 64 bytes, scoped only around the call. That way the fixture itself can be written, and the limit is lifted before I read the file back.

The existing deletion test gets the longer expected message. A new test covers the update in both cases. Each case installs a fresh script and checks that exactly one message box appears, with the full text. It checks that the file bytes are unchanged, that the listed record count equals the file's line count, and that every line other than the long one matches exactly.